The recovery wizard's screens share the opened image through one process-wide current source. Any screen can replace or reopen it behind the others' backs. When someone moves between a disk image and a volume image, or goes back and forth through the screens, a screen may read a source it did not expect, or find that the image is gone. Each wizard should carry its own opened image, and each screen should get it explicitly. Choosing a volume image or a disk image should behave as it does now.

Today, when the volume-image radio is checked, ImageOptionDialog::next() calls replaceCurrentSource with a fresh FileReadSeek. It opens the path with openSectorSource on currentSource() and probes it with probeVolumeImage into probe_. It then hands probe_ and the path to VolumeOperations. DriveParsingModes and PopulateDriveDlg reach for the same global, and PopulateDriveDlg replaces it again on the disk-image path. Because the source lives in a global, no screen can tell who opened it or whether it still matches its own path. That is the cause of the "information lost" branch and of the surprise reopenings.

I am passing a quorvel::OpenImage& through WizardScreen's constructor and exposing it as image(). That way ImageOptionDialog forwards image() to DriveParsingModes and VolumeOperations, and does not touch the current-source singleton. I prefer this over keeping the global and resetting it more carefully, because the global is the thing that lets one screen invalidate another. For the volume image, openImageFile(image(), path) stands in for the replace-then-open pair, and the probe reads through image().source(). I still reset probe_ first, so a record from an earlier image never carries over.

The other screens change with it. DriveParsingModes, PopulateDriveDlg, and the screenshot tool's helpers all take the image now. PopulateDriveDlg closes it in disk-image mode instead of replacing the global. Tests should pin down two things. A volume image opened after a disk image gets probed from its own file. A path that cannot be opened leaves the record empty, yet still reaches VolumeOperations.